The HTTP answer reader lumps distinct failures together. An oversized head or trailer reports the same "too large" state as an oversized body. A body in a transfer coding it cannot undo reports as "malformed". A broken connection cannot be told apart from an orderly close. Only the last Transfer-Encoding value is checked, so gzip under chunks passes as plain data. Callers need these cases kept apart to report them honestly.

Today header() returns only the first Transfer-Encoding field, and StartBody checks only that field's last listed coding. So "gzip, chunked" is read as chunks whose data is raw gzip bytes, and a second Transfer-Encoding field carrying gzip is never seen. Any other coding becomes Malformed. ReadHead and the chunk trailer set TooLarge when they pass kMostHeadBytes, the same state a body past its limit gets. Closed() treats every end as an end that frames the body, even a reset.

I am adding a headerList that joins the values of all fields of one name with ", ". StartBody then splits that list, drops empty entries, and accepts only exactly one coding equal to "chunked". Anything else becomes a new Encoded state. Calling that Malformed would be wrong, because the framing may be fine. The head and trailer overruns get a HeadTooLong state of their own. A Broken() call cuts short any answer not yet finished, including one framed by the connection's end. The network request code probably needs to call Broken on socket errors and map the new states to user-facing text. That still needs a look. Tests should cover gzip under and over chunks, gzip in a separate field, a head of many short fields, a long trailer, and a break on an end-framed body.